The latency benchmark for pontax plays a game of only 300 plies, measures it once, and judges the added delay against fixed microsecond goals. That is too short to reveal any cost that grows with game length, such as handling ever-longer "position" lines. A single run is also noisy, and absolute goals depend on the machine. I want the benchmark to play a much longer game and repeat the measurement several times. It should judge what pontax adds relative to the direct engine round trip on the same machine, and still report pontax's resident size.

Today `main` runs `Direct` once and `ThroughPontax` once, reports both, and sorts the samples. It takes the median at index size/2 and the p99 at size*99/100, then prints the differences against goals of 300 us and 2000 us. With `kMoves` at 150 per side, the host's position line stays short. Any per-move work that scales with the number of moves played barely shows. Work elsewhere moves the engine position to an end board kept up to date move by move, and has the pipe reader copy whole runs up to each newline. This benchmark should stress exactly those paths, so I raise `kMoves` to 1000 per side, which is 2000 plies. Whether the game record's `kMaxGameMoves` limit of 1024 copes with a game that long still needs a look.

One run can be spoiled by a scheduler hiccup, so I repeat the pair of games for five rounds and print each round's report. I could pool all samples into one big set, but then one bad round still drags the tail. Instead I take the median over rounds of each round's median and p99, both direct and added. Pairing each adapter run with a direct run from the same round keeps the difference honest if the machine's speed drifts. The goals become ratios: the added median at most 1.5 times the direct median, and the added p99 at most 3 times the direct p99. That holds on faster or slower hardware.

I add a small `Quantile` that takes its vector by value and sorts the copy, indexing at q times (n-1). The callers' vectors stay untouched, and q of 0.99 never runs past the end. `Median` is just the 0.5 quantile. Quantile assumes a non-empty vector, since size-1 would wrap. A round that yields no samples would break it, so both helpers need at least one sample. The ratios also divide by the direct figures, which should never be zero for a real round trip.

`residentKb` is now passed to `ThroughPontax` in every round. The printed size reflects whatever that function leaves in it after the last round. I keep the 8 MB goal line as it is.